When "save log" cannot write its final archive, the user is never told. In the worst case the collected files are deleted anyway, because each one is removed as soon as it goes into an archive that is never finished. A very long product title from the server can also produce archive and entry names the file system refuses. Separately, the shared-folder access test follows a link that is already sitting at its test folder name, and writes and deletes inside another folder.

Wanted behaviour:

- A failed archive shows its path and a "cannot be created" message.
- The file manager still opens, on the archive or on whatever was collected.
- Collected files are never lost.
- Long titles are shortened without splitting a character.
- The folder test only touches what it created itself.

Today the collection step packs each collected file into the archive and deletes it as soon as `ZipAddFile` succeeds. That happens in `pack_and_delete`. If the archive then cannot be finished, because its path is too long or the folder cannot be written, the files are already gone and nothing useful is left. The current test for an unwritable collection folder shows the other half of the problem. The observer hears only the "report not created" and "inventory not created" messages. Nothing says the archive failed, and nothing is revealed, so the user ends up with a silent run.

My fix is to stop deleting during packing. Packing will only record which files went in, and deletion waits until the archive is complete. I prefer this to making the collection more careful about paths up front, because a path that is too long is just one of many ways the final write can fail. Waiting to delete covers all of them. Every exit then goes through one common ending. On failure it logs the failure text as an error and shows the archive path plus the string-table message "위의 압축 파일을 생성할 수 없습니다.". It reveals the archive when it was written or nothing was left behind, otherwise the first file left behind. It always finishes progress and re-enables the window. The result needs to carry the failure text and the list of files left behind so that both tests and the window can act on them.

Names are the second cause. `file_name_safe` copies the whole server title, and the title ends up in the archive name and probably in entry names too. A 255-byte name limit is easy to exceed with Hangul, where each character takes several bytes. I will cap the title at 200 bytes, which leaves room for the longest ending, "_20240305140709.zip". The cut must fall on a character boundary, so I will use a UTF-8-aware prefix rather than a raw byte substring.

For the folder test, `directory_test_text` currently calls `create_folder`, writes the file, and then calls `fs::remove` and `fs::remove_all` on those paths. If a directory link already sits at `__test_for_create_folder__` inside the shared folder, that sequence probably writes into the target and deletes the target's `__test_for_create_file__.txt`. I will move the work into a helper that reports folder-created, file-written and deleted outcomes with error codes. It must refuse to reuse anything it did not create itself. The report lines keep the same wording.

The tests need to pin down several behaviours:

- **Unwritable folder.** The three messages arrive in order, `failure` mentions "could not be created", nothing is left behind, the archive path is still revealed, and the step count and final "enable" are unchanged.
- **Deep folder.** I will build a 4070-byte collection folder so the collected files fit under the path limit but the archive name does not, and clear the viewer log path. The test expects the archive to be absent, only the archive-failed message, and the exact six left-behind files in order. The first of them should be revealed, the folder should hold exactly those files, and the failure text should appear in the log.
- **Long title.** A 10,000-character title still yields an archive whose name is at most 255 bytes and matches whole characters followed by a 14-digit stamp. All seven entries stay at 255 bytes or under, and only one file remains in Temp.
- **Planted link.** The folder-create line reports failure, the victim file still reads "precious", and the link itself remains.

A window-level test should also check the dialog text, that the window is enabled again, and that progress is hidden once the archive fails.